The card design cannot exist without its on-screen panel. The design model is built from a panel and holds it. Its objects are parented to that panel widget, and the card's pixel size is read from the widget's size. The corner radius and the printing, preview and painting-suppression flags also live on the panel. Because of this, the batch tool, print jobs and tests have to create a widget just to build, edit, read, write or print a design. The design should stand on its own, and the editing panel should simply show it.

Today TDesignModel takes a TGBasePanel& in its constructor and keeps it. The model's cardSize() returns panel.size(). TGHandle, the selection frame, is built on the panel. InsertObject accepts an object only when its Parent() is that panel. The panel itself stores cornerRadiusInches, printing, previewMode and suppressPainting, so whoever prints or lays out a card needs the widget too. Removal also runs through the panel: TGBasePanel::RemoveObject drops its hoverObject and object capture and then forwards to the model. The model therefore has no complete design state of its own.

I want the model to own all of it: the objects (the model becomes their Parent()), the card size at the current zoom, the corner radius and the drawing flags. The panel becomes one possible view. I'd rather not have the model reach back into a widget, even behind a pointer, because that keeps the widget dependency. Instead I'll define a small abstract view, TDesignView, that the panel implements. It covers RepaintCard in both forms, RepaintCardNow, PostRefitRequest, PanelCanvas and ForgetObject. The model holds a nullable view and forwards repaint requests only when it has one. RequestRefit posts to the view when there is one; otherwise it refits the frame at once, since there is no event loop to defer to. That also lets me drop the RepaintRequested signal connection, because the model calls the view directly. RemoveObject moves fully into the model, which first tells the view to ForgetObject so the panel clears hover and capture before the object goes.

Card size needs care because it now has two owners that must agree. The model's SetCardSize clamps each side to at least 0 and returns early when the size is unchanged. Otherwise it stores the size, emits CardResizeRequested and repaints. The panel answers that signal with QWidget::resize. On the panel I shadow resize(int, int) and resize(const QSize&) so they go to SetCardSize. The signal handler must call the base QWidget::resize, or it would loop back into the model. QWidget::resize is not virtual, so a caller holding the panel as a plain QWidget* would bypass the model. I need to check the callers for that. In the constructor I seed the model with the widget's current size() so the two start out equal.

Lifetime order matters. The panel sets itself as view on both the model and the frame. Its destructor clears all objects first, so ForgetObject still reaches a whole panel. It then unsets the view on the frame and the model before resetting the model, so nothing calls into a half-destroyed widget. The forwarding of InsertObject and RemoveObject on the panel goes away, and TGGraphicControl::SetParent and its destructor must talk to the model instead. That is probably a wider edit in the control code. The virtual AfterLoad on the panel also goes, and where its callers go still needs a look.

The model gains KeepInCard, which pulls tool-made objects onto the card without a widget. It uses max(1, …) so an empty card doesn't produce zero-sized objects. It also gains a type-keyed service registry, so the design's objects can reach things like the rich text master without passing through the panel.

Tests should build a TDesignModel with no view and then add, read, write and print objects. They should check that RequestRefit refits immediately and that SetCardSize with a negative side ends at 0. With a panel, they should check that resizing the panel changes the model's CardSize and that SetCardSize resizes the widget without recursion. Removing the hovered or captured object must clear the panel's references. Destroying the panel must leave no dangling view pointer.